The raised-error type, its error numbers and the message-box interface currently sit under "ui". Yet the bitmap writer, the map errors, file output and the Chromium driver are not UI code, and they raise these errors too. The placement is misleading and drags a UI dependency into non-UI code. Move them under a neutral "report" home, with behaviour unchanged.

RaisedError, the error-number constants like kPathFileAccessError and kFileNotFound, and the MessageBoxes/MessageAnswer/MessageButtons/MessageIcon types all live in the ui namespace and in ui/raised_error.h. The BMP writer throws ui::RaisedError from RaiseGetDIBitsError. The map errors return it, and the Chromium start path builds one from errno. None of these is user-interface code, so "ui" names the wrong concern. I'll move the header to report/raised_error.h and the namespace to report, and leave the types, numbers and description strings as they are. I won't keep a forwarding header or namespace alias under ui, because that would keep the misleading name alive.

Every includer has to follow: the BMP writer, map errors, the bench main, the Chromium files, frmMain, the compare harness and the tests. This BMP writer test only swaps its include and its catch clause. It still pins number -2147221504 and the exact GetDIBits description, so it will confirm the move changed no behaviour. Any other remaining ui:: uses still need a sweep.